During layout, a label's text is measured many times at the same few widths. Each time, the whole text layout is recomputed, and that is the most expensive part of layout. Repeated measurements at a width already seen should be cheap. A change to the text, font or line count must still produce fresh results.

At the moment `UILabel::measure` returns zero for empty text. For any other text it calls `layoutText` with the text, the font, the width and `numberOfLines_`, then ceils the result. A layout pass probably asks for the same handful of widths over and over, so that full layout is repeated for nothing. I'll keep a small ring of recent results: four optional width/size entries plus a rotating index. Both are mutable because `measure` is const. A lookup checks the width exactly, and a miss overwrites the oldest slot. A single cached entry would thrash when a pass alternates between widths, and an unbounded map isn't worth it.

The cache has to be emptied wherever metrics change. `textMetricsChanged` already invalidates the intrinsic size and requests layout, so it can clear the entries there. I still need to check that every setter for text, font and number of lines goes through it.

Empty text returns early and never touches the cache.

Tests should pin down three things. A repeated width must return the same size. A fifth distinct width must evict the oldest entry. Changing the text or font must give a newly computed size.